The single-instance lock is keyed on how the settings folder is spelled, not on which folder it is. Two starts that reach the same folder by different paths therefore each take their own lock and both run, overwriting each other's settings. Paths like a bind mount, another user's start, or the desktop program falling back to a "settings/" folder beside it that is the handheld's own folder all do this. Any start that reaches a folder already in use should find the running instance, ask it to raise its window where it can, and end without writing anything.

Today ClaimLock binds an abstract local socket. Address builds its name from getuid() and a Fingerprint of the scope string converted to UTF-8. Binding is the lock, the holder listens for "raise", and the system drops the name when the process dies. Because the name depends only on the spelling, "…/settings" and "…/settings/" give different sockets. So do a path through a bind mount, or a relative path, even when they reach the same folder. The uid in the name also means another user who can reach the same folder never collides. The desktop's fallback to "settings/" beside the program is exactly this case: it reaches the handheld's folder under another spelling, and nothing stops it.

I want the lock on the folder's identity. I'll open the scope as a directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and take flock(LOCK_EX | LOCK_NB) on that descriptor. Every path to the folder meets the flock, and it goes away when the descriptor closes, including when the process dies, so a dead first instance still never blocks the next start. A lock file would do the same but would put one more name in the player's folder. The new test checks the folder stays empty. Naming the socket after the folder's st_dev and st_ino is also needed, so that a second start under another spelling connects to the holder and can ask for the raise. I keep the uid in the name. A start by a different user then finds the flock but not the socket: it cannot raise, but it still ends.

Fallbacks matter. If the scope cannot be opened as a directory, or fstat fails, I close any descriptor and name the socket after the spelling's fingerprint as before. If flock fails with EWOULDBLOCK, the folder is taken and I return false with taken set. Any other flock error, such as a file system without flock, closes the folder and leaves the socket alone as the lock, still named after dev and ino. The name has to be computed once and kept, in a new socketName field, because Address is also used by the sender and must match the claimer.

After the flock, the socket is bound and listened on. If that succeeds, the lock is held. If it fails for a reason other than EADDRINUSE while the flock is held, I still return true: the flock keeps later starts out, though none of them can ask for a raise. EADDRINUSE means someone else holds the socket. Then taken is set and CloseAll releases the flock too. If there is neither flock nor socket, the program runs without a lock, as now. The className and title are now stored before the bind, so they are set on the flock-only path as well.

Other places follow from this. CloseAll must close the folder descriptor. HoldsInstanceLock must count the folder as well as the listener, or the flock-only case would look unlocked. The new headers are fcntl.h, sys/file.h, sys/stat.h, and PathBytes for PathToBytes. I should check that errno's header is already reachable, and that parts::ResetInstanceLock goes through CloseAll so the folder is closed between tests.

The test should pin down the fallback case. Place both programs side by side with a "settings" folder, and make HOME a plain file with XDG_DATA_HOME empty so the desktop cannot make its data folder. Hold the lock in-process as the handheld with the scope spelled "settings/". Then start the desktop. It should exit 0 with empty stderr and leave the settings folder empty, and the holder should answer exactly one raise and raise its main window. The existing tests still cover separate folders running side by side and a dead instance not blocking the next start.